The tests for starting a new document miss parts of what the user sees. They check the data headings but not the method grid: after New, each combination's variable drop-down should again list the plain letters A to E rather than the old titles, and the degree column should show 2. Nothing checks that choosing New a second time changes nothing more than the first. The table of method-grid edits also lacks a negative degree, whose outcome should be pinned down. Without these checks a regression in the reset could go unnoticed.

ExpectEmptyDocumentShown is the shared check for a fresh document, used at start-up and after New. Today it checks the session flag, that the data page is selected, that all six grids are blank, that the graph was cleared, that the first and last data headings read "A" and "E", and that each of the four combinations has XVar 1 and YVar c+1. It says nothing about the method grid, yet that grid holds the per-combination variable drop-down in column 1 and the degree in column 7. A reset that forgot to restore those would pass every current test.

I add a letters list A to E to the helper. For each combination 1 to 4 it checks that methodGrid.Items(1, c) equals that list and that Text(7, c) is "2". The comment above the helper changes to say so. The first column's item list mirrors the data headings, so the letters are the expected default. Degree "2" matches what the NewDocument test already notes: the grid shows 2 while the session keeps its own degree.

The check only means something if the state it looks at was changed before New. So the NewDocument test, which already sets Japanese variable titles, now also fills column 1 of every combination with VariableList(s, 5) before taking the copy of the session. If New did not rebuild the lists, the titles would stay in the grid and the helper would catch it. I also want New to be idempotent. After the first New I copy the data, method and coefficient grids and a description of the graph from test::Describe. Then I call New again and compare. Comparing whole grids with == is stricter than checking single cells. It catches stray items or text that a second reset might add or fail to add. Comparing the graph description catches an extra clear or stray drawing. The test name changes to say this as well.

Last, the parameterised edit table has rows for a degree of 6.9, which rounds to 7, and for 0, which starts a run. A negative degree is an edge case the table does not cover. I add "-1" in column 7, row 1, with the same expected field layout as the 6.9 row: 1, then -1, then true. Going by the row names, the 1 probably means one run starts, -1 the degree that reaches the session, and true that the run stops, as with 7. I still need to look at the EditRow fields to confirm what each one asserts before I trust the row name.

Other test files are also getting rows: a constant-only equation label, grid-line checks for drawing errors, and more graph-range cases. None of them affects this file. What these tests must pin down is that the reset state is complete for all four combinations, that a second New changes nothing, and that a negative degree behaves in a known, stable way.